The preprocessing tests pin down more than the contract promises. One check insists that a binary target with an out-of-range or NaN percentile must not throw. That is incidental behaviour, and it would block tightening the percentile validation later. I want the tests to assert only the intended rules. The signature of the `run` helper and the `counters` list are also wrapped for no good reason and should each read as one line.

In the Thresholds test, the loop over percentiles -1.0, 100.5 and NaN checks three things. An ordinary target throws "preprocess_data: percentile debe estar entre 0 y 100". A fixed threshold value does not throw. Input where no rows are kept does not throw. Alongside these sits a fourth check: a 0/1 target with the bad percentile passes silently. That check documents a side effect, probably that the percentile is only looked at when a threshold has to be computed from a non-binary y. It is not a rule anyone relies on. Keeping it would make a stricter, always-on validation look like a regression, so I drop that one assertion. The fixed-threshold and nothing-kept cases stay, because those exemptions are deliberate.

The rest is layout. The `run` helper's signature and the initializer list in `counters` each fit on one line, which matches the compact style used elsewhere in the suite. Neither edit changes the defaults (`std::nullopt`, 50.0) or the counter order, and the order still matches the comment above `counters`. No production code has to change. The remaining loop still pins the error message text exactly.